When a date and time can't be parsed, the error just says the text "is not a valid date and time". That gives the user no hint of what would be accepted. The message should quote the text as it was typed and then show an example of a valid date. The example should follow the user's current settings. The fuzz check should stay in step with the new wording.

Today the fuzzer's catch branch does two things when it gets an AppError. It checks that the other parser also refused the input (`!ok`). It also checks that `error.message()` equals exactly "'%1' is not a valid date and time" with the raw text put in. With the new wording, the message starts "Could not read the date “%1”: expected a date such as " followed by an example. That example depends on the settings, so the fuzzer can't predict the whole string.

I'll change the check to `startsWith`. It covers the fixed prefix with the text inserted exactly as given, curly quotes included. I won't rebuild the example inside the fuzzer, because that would tie the harness to the formatting code it is supposed to check. The point worth pinning down is that the quoted part is the original text, unchanged. I'll add a comment saying so. The code that throws needs the matching wording, and that still needs a look.